After a plan-status reply, a later plan-transition message does not name the new mode the way it does after a permissions reply. Both replies carry the plan table, so the transition should read as a named mode, such as "Transition Done: Mode now Reversible Closed", whichever reply supplied the table.

The permissions reply already fills in the plan table in `CFieldRGCDB`, and `DecodePlanTransition` uses that table to turn a plan entry into a mode name. The plan-status reply probably carries the same table, but `ReadPlanStatus` likely does not store it where the decoder looks. A transition decoded after a status reply then cannot name the mode. I want the status path to fill the same per-route table the permissions path fills. That way the decoder stays unchanged and does not grow a second lookup that depends on which reply arrived last.

The test should pin down the whole chain. It sets `m_nRoute` to 4 and feeds a 95-byte 0x4E status reply with plan value 2 at offset 58 + 2. It then decodes a 21-byte transition with 2 at byte 11 and 0x20 at byte 12. Both calls must return 0, and the channel's only text must be "Transition Done: Mode now Reversible Closed". Which offset belongs to which route still needs checking against the permissions reader, so that both readers index the table the same way.